The installer's shared handle helpers, and the code around them, are laid out inconsistently. Opening braces sit on their own lines, and some single-statement `if` bodies close with a stray brace at column zero. This makes the sources awkward to read and review. Bring them to one uniform brace style without changing behaviour.

Right now `handle_closer::operator()` and `adopt_file` put their opening brace on a separate line. The `if` inside the closer has its body on the same line, and its closing brace hangs at the start of the next line. That looks like leftover output from an earlier formatter pass, and it misleads the eye about what belongs to the `if`. What I want is attached opening braces and every conditional body on its own indented line inside braces. This is purely cosmetic. The closer still closes only handles that are non-null and not `INVALID_HANDLE_VALUE`, and `adopt_file` still maps `INVALID_HANDLE_VALUE` to null.

The same pattern shows up across the installer sources and their tests: `retry_while_held`, `write_all`, `resource_for` and `names_written_during` all have it. Those files should get the same treatment in one pass, along with line-wrapping and sorted `using` declarations. If I reformatted only this header, the style would stay mixed. No new test is needed. The existing install-job tests should pass unchanged, which confirms the behaviour is the same.